Saving a session loses the crystal's orientation whenever it isn't a simple "look along a whole-numbered direction" setup. A crystal turned to arbitrary Euler angles, or held at a holder tilt within set tilt limits, comes back from the file as something else, or not at all. Sessions should keep the exact orientation, the tilt and the limits, and should refuse out-of-range values with a message naming the key. Files that only need what version 1 could express should still be written exactly as version 1 wrote them, so older readers keep working.

Today VersionOf always answers 1, and the free view is written as a crystal plus centre and, optionally, up. ReadFree requires centre and reads up if it is there. The version argument is accepted and ignored. So the only orientation a file can carry is one that centre and up rebuild. A crystal rotated to arbitrary Euler angles cannot be written faithfully, and neither can a holder tilt or its limits. ReadVersions already lists 1 and 2, and VersionOf's own comment says each version-2 key adds its test there, so I plan to fill in that version-2 slot.

I'm adding three version-2 keys: euler (three numbers), tilt and tiltLimits (two numbers each). VersionOf returns 2 only when the free record holds any of them, so a session that version 1 could express is still written as version 1. On the writing side, AddFree writes euler in place of centre and up when the record has Euler angles, and centre and up otherwise. It then writes tilt and tiltLimits when they are set. The caller that builds the record has to decide when Euler angles are needed. I expect it to keep centre and up only when the crystal is untilted and the whole-numbered centre with its up rebuilds the same matrix. Otherwise it should store the zero-tilt Euler angles at full precision. That code lives elsewhere and needs to change with this.

For reading, ThreeNumbers becomes a template, Numbers<N>, because tilt and limits are pairs. ThreeNumbers stays as a thin wrapper so existing callers don't change. A separate ReadHolder handles the version-2 keys and runs only when the version is at least 2. Euler is checked with CheckedEuler, and a refusal is reported as KeyRefused on the key with the checker's own reason. If euler is present it wins: centre goes back to the record's default and up is cleared, even if the file carries them too. Because of that, centre stops being mandatory in version 2 when euler is present. A version-1 file, or a version-2 file without euler, still fails with MissingKey on centre.

Order matters for tilt. The limits are read first, through TiltLimits::Make. The tilt is then checked with CheckedTilt against those limits, or against the default TiltLimits when the file has none. That lets a file widen its limits and use the wider range. Malformed shapes give NotThreeNumbers or NotTwoNumbers. Range faults give KeyRefused with the underlying message, so the user sees which key is wrong and why.

Edge cases: a version-1 file that happens to contain euler or tilt has them ignored, since ReadHolder is not called. That keeps version-1 reading unchanged. NaN and infinities are already rejected by Numbers, so CheckedEuler and CheckedTilt see only finite values.

Tests should pin down a few things. Refusals should be tested for Phi above 180, phi1 beyond 360, a two-element euler, a tilt past the default limit, a tilt past limits set in the file, limits over 90, and tilt given as text. Version-2 round trips should preserve euler, tilt and limits exactly. Existing version-1 files should still read and should rewrite byte-for-byte as version 1. A version-2 file with neither centre nor euler should still be refused for missing centre.